Each benchmark program, and some tests, carries its own copy of the same small helpers: reading numbers and the work folder from the environment, writing a file, finding and running an outside program, timing a run, and printing result rows and ratios. The copies have drifted. Some search PATH and some do not, some discard the program's error output and some keep it, and each prints its own layout. I want one shared set of these helpers used by every benchmark and test that needs them, so that fixes land once. Each benchmark's printed results must stay the same.

The thumbnail benchmark defines its own env_number and bench_folder for the environment, and writes the first kDistinctPictures JPEGs through an ofstream. It has a find_program that walks PATH, a run_program that starts the program with posix_spawn and sends both stdout and stderr to /dev/null, a seconds_of that times a callable, and print_row and print_ratio with a fixed 34-character name column, a photos-per-second rate, and the "get_media_thumbnail" name built into the ratio line. The scoring and backup benchmarks each carry near-copies of these helpers, and they already differ. Both use posix_spawnp. The scoring one discards stderr, but the backup one keeps stderr visible so that a failing sha256sum can still be seen. The native filesystem tests hold their own holds_without_privileges and read_all as well.

The cause is plain copying. Each benchmark holds its own copy of these helpers, each a little different. I am moving them into one shared support header under a bench namespace and making each file call that header. A base class or a per-file wrapper would keep the duplication in another form, so I am not doing either.

Any real difference between the copies becomes a parameter, so that no benchmark changes its behaviour. The name column is 34 here, 44 in the scoring benchmark and 40 in the backup benchmark, so each file passes its own width constant. The unit after the seconds also differs, so print_row takes a callable that turns seconds into the rate text. For this file that text is count divided by seconds, printed as photos/s, and I should check that the shared row format keeps the old "%8.2f s" layout. Whether stderr is discarded becomes an option on run_program. This benchmark asks for hidden errors on both the vipsthumbnail run and every convert run, as it does today, and the backup benchmark keeps the default that leaves stderr visible. The ratio helper takes the name of our side as an argument instead of the fixed "get_media_thumbnail".

There are edge cases. The shared runner probably searches PATH like posix_spawnp, whereas this file used posix_spawn. That does no harm here, because every argv[0] already comes from find_program as a full path. A program that is missing must still make run_program return false, and seconds_of must still give no value when the run fails, so that a failed row prints "failed" and its ratio is skipped. The shared write_file has to report failure exactly as the old ofstream check did, so that make_photos still returns nullopt.

Once the helpers move, this file no longer needs fcntl, spawn.h, sys/wait.h, chrono, functional, fstream, cstdlib or the extern environ, and the Clock alias goes away. I am keeping unistd.h because it is probably still used for the links between photos, and I should check that. env_number and bench_folder have to come from the shared header, since main probably still calls them. Other benchmarks likely copy the same helpers, so I should look for them. The tests' holds_without_privileges and read_all move into test support headers in the same way.

Checks should fix the shared behaviour. run_program should return true only on exit status 0, and false when the program cannot be started. Hidden errors should really discard stderr while the default leaves it alone. seconds_of should return nothing when the callable fails. write_file should fail for a path it cannot create. Finally, each benchmark should still build and print rows in its old layout.